When the Firebird server drops a connection, the wrapper does not remember it. Every later call on the same attachment, or on a transaction or statement made on it, goes back into the client library. That call can hang there indefinitely, including the rollback, close and free that destructors run during cleanup. The application can freeze after a network failure or server restart. Once the server has said the connection is gone, the wrapper should stop talking to it. Later requests should fail at once with the server's original message, cleanup should only release handles, and a fresh attach should give a usable connection.

Today every call site creates a bare `Status`, calls into the client library, and `check()` turns an error into `fb::Error` with the formatted server text and the extracted codes. Nothing is kept between calls. A connection-lost error from a fetch is thrown once, and the next commit, rollback, cursor close or statement free goes straight back to the library on a dead attachment. The destructors make it worse. `~Transaction` calls rollback, `~Statement` calls close and free, and `~Attachment` calls detach. They fall back to `release()` only after the call returns an error. If the call blocks, unwinding from the first error freezes the program.

What is missing is shared knowledge that the connection is gone. I'll put a small shared state on the attachment: a lost flag plus the server's message and codes. Each transaction started on it and each statement prepared on it holds a `shared_ptr` to the same state. The alternative the code points to is a flag on `Attachment` alone. But `Transaction` keeps only a raw `att_` pointer and `Statement` a reference, and destructor order is not guaranteed. A transaction can outlive or be moved past its attachment. A shared state survives all of that. `~Attachment`, `detach()` and the new `abandon()` also set lost, so leftover transactions and statements see the connection as unusable instead of calling through a dangling handle.

Detection belongs in `Status`. It can optionally take the connection state, and in `check()`, when the built `Error` reports `isConnectionLost()` and the state is not already lost, it records the flag, message and codes before throwing. That keeps detection in one place rather than at each caller. Only the first loss is recorded, so the original server wording is kept. I'll also add `failed()` to replace the repeated `getState() & STATE_ERRORS` tests.

Before each request I'll call a guard, `checkUsable`. It throws the stored message and codes, or a generic Portuguese "connection lost" text with `isc_conn_lost` when nothing was stored or the state is null. It applies to dropDatabase, start, commit, both retaining calls, prepare, execute, fetch and affectedRows. Cleanup paths branch instead of throwing. Rollback on a lost transaction, close on a lost cursor, detach on a lost attachment, and all three destructors only `release()` the interface, since the server undoes the work when the connection ends. `Transaction::start` drops a handle left over from a lost connection before its "already active" check, so a transaction object can be reused after reconnecting. `isActive()` reports false once lost. In the statement constructor, if the transaction has a handle but is lost, I fail with the generic message.

Edge cases: `Statement` treats a null state as lost. A successful `detach()` also marks the state lost, because anything still pointing at that connection must not use it. The move constructor and move assignment must carry `state_`. `writeBlob`, `readBlob` and `executeScript` get the attachment's state in their `Status` so that losses there are recorded too. The nested `Status` used for blob cancel and the ones in destructors stay unbound on purpose, so they never record anything. The header needs `<memory>`, the new struct and the `state_` members.

A test should pin down the following. After the server kills the attachment, the first failing call throws with the server's text and `isConnectionLost()`. A second call on the same statement or transaction throws the same message and codes without reaching the library. Destroying a statement, transaction and attachment in any order afterwards does not block. Starting a transaction on a new attachment works, and so does reusing a `Transaction` object whose previous connection was lost.